Choosing "Roll for" a target race and class currently starts a background search that rerolls until a match turns up. It shows a "rolling" label and gives up after a timeout when the target cannot be reached. The search should go away. A reroll should produce a matching character at once. The dialog should show the exact odds per Method I roll and refuse any race and class pair that no roll can give.

Right now MainWindow owns a RerollRunner through a unique_ptr, along with a lblRolling_ label, a Rolling() query and SetRollingState(). ShowPreviousCharacter and ShowNextCharacter return early while a roll is running, because a shortcut could still arrive while the menus are shut. Since a reroll can be asynchronous, every test that clicks cmdReroll, triggers itmReroll or presses Ctrl+R has to wait with QTRY_VERIFY(!Rolling()) before it checks anything. Once the roll is drawn directly from the constrained distribution, the timeout and the busy state have no reason to exist. The Rolling guards in the history navigation go too, since no roll is ever in flight.

In these main-window tests the reroll then finishes inside the click. So I remove the waits and keep the assertions right after the Click or Trigger: the Dwarf selection, "Con:  15", the fallback to row 0 when Con 10 fails the dwarf minimum, and the Details item check. The keyboard and history tests get the same cleanup. The dialog tests should pin down exact odds text, a deterministic Str 12 when every random fraction is 0.5, and the refusal of an impossible pair in place of the old timeout. RerollRunner itself probably needs deleting, and its build entry needs a look.